The LDO file depends on the order in which the database happens to store its rows. With two LDO laws, or with several fiscal targets of the same kind, the output changes when the same data is inserted in a different order. The file sent to the court should be the same for the same data. Laws should come in order of their law number. Of two targets of one kind, the later year's should win, and within one year the higher amount. This keeps generation reproducible and keeps the chosen target from shifting between databases.

The LDO generator reads the LDO laws from PPA_CADASTRO and the fiscal targets from LDO_META. The existing tests always insert a single law and one target per kind, so nothing ties down the order. When there is more than one candidate, the result probably follows whatever order the database returns. I still need to check each query feeding the LDO writer for a missing or incomplete ORDER BY. Related tests for the LPP laws, the IDE plan choice and AMP units of measure cover the same kind of storage-order dependence, so this is one case of a wider problem.

The rule I want is the one the data implies. Laws are sorted by their law number, and each is followed by its publication record. Where one target per kind is picked, the latest ANO wins, and within a year the highest VCRRA wins. I prefer an explicit ordering in the query, or an explicit choice in the code, over relying on CODLEI or insertion order. CODLEI is a surrogate key and says nothing about which law comes first. A naive order by key would pass for one dataset and fail for another. LEI is stored as text, so I have to make sure its ordering is what the court expects. That is easy with equal-width numbers like 1100 and 1240, but worth a look for numbers of different widths.

The test has to defeat accidental success. I give law 1240 the lower CODLEI (2) and law 1100 the higher (8), so ordering by key would put them in the wrong order. For the targets, the 2013 revenue (650) is larger than the 2014 one (600). That means "highest amount" alone would choose wrongly, while "latest year first" picks 600. The two 2014 expenses (550 and 500) test the tie-break within a year, so 550 must be the one written. The other three amounts in record 20 stay at zero. Record 21 keeps the bimester values the fixture already produces. The closing record sits at sequence 7.

Each ordering needs its own fresh database. Inside the loop I call SetUp again, clear the log, and call documentos() as the other LDO tests do. Then I delete the fixture's LDO laws and targets and insert the rows either as listed or reversed. Reversing the list needs std::reverse, hence the <algorithm> include. A SCOPED_TRACE tells the two passes apart when one fails. Both passes must produce exactly the same expected lines, and the log must stay empty, so the new ordering adds no findings.

Apart from the test, the generator's queries are where the real fix belongs. They probably need an ORDER BY on the law number and a year-then-amount ordering when selecting targets. I should confirm that the other LDO tests, which have a single law and a single target, still produce their current files unchanged.